The skin editor window has two problems. Closing it can crash or misbehave, because the child windows are torn down after the skin set is gone, and a repaint during that teardown can still read screens. Separately, the object list stays at a fixed width when the frame is enlarged, so long object ids get cut off. Closing should be clean, and the object list should grow with the window.

The destructor is defaulted right now. The toolkit destroys the child windows after the frame's own destructor has run, which means after the skin set member is gone. If a property grid loses focus during that teardown, it repaints the window. The screen list's paint then goes back through its frame pointer to read screens that no longer exist. I considered reordering members or destroying children by hand, but the smallest fix is to have the destructor cut the link by calling SetFrame(nullptr) on m_screenList, if one was created. The screen list's drawing code still needs a check that it tolerates a null frame. A test should pin down that closing the editor while a grid has focus does not touch freed data.

For the layout, objectGridSizer currently grows only column 1. I want column 0, which holds the object list, to grow too, but by a smaller share. Column 0 gets proportion 1 and column 1 gets proportion 2, so the list receives a third of the extra width. The grid keeps most of the space, and long ids become readable when the frame widens. Row 1 stays the only growable row.